The override that lets an INI start use its own limits is split across two places. The start routine in one file keeps a thread-local pointer and reads it directly, while the INI start-up lives with the configuration code. The INI-limits handling should live in one place, with the start routine only asking which limits apply, and behaviour unchanged.

Right now the file with Loger::InitLogInfo owns the thread-local t_pIniLimits and LogerDetail::StartWithLimits. InitLogInfo inlines the choice: if t_pIniLimits is set it takes those limits, otherwise LogerDetail::PendingLimits(). So the record-start code has to know how an INI start slips its limits in. I'm moving the pointer and StartWithLimits into the configuration file, which already deals with INI start-up. I'm adding LogerDetail::LimitsOfThisStart() there, which makes that same choice. InitLogInfo then calls that one function. I could instead pass the limits as a parameter to InitLogInfo, but that would change a public signature. Keeping the thread-local behind a function hides it and keeps the interface as it is.

The pointer is still set only around the InitLogInfo call and reset to null afterwards. Because it is thread-local, other threads still see the pending limits. The configuration file now includes status_p.h, probably for PendingLimits and the declarations. The new function needs a declaration where InitLogInfo can see it. Tests should check that an INI start applies its own limits, and that a plain InitLogInfo call still uses the pending limits, including a call made right after an INI start returns.